The render test that checks that a page does not notice rendering beyond the viewport only loads its guard page from a file:// address. Pages served over HTTP may go through different loading and scheduling paths, so the guarantee could break for ordinary web content without any test failing. The check should run against the same guard fixture both as a local file and as a page served by the test binary's loopback HTTP server. Each variant should report on its own so that a failure shows which kind of page it concerns.

Right now `pageWith` takes a fixture name, turns it into a file URL with `fixtureUrl`, sizes the view and waits up to 20s for the load. `PageDoesNotNoticeRenderingBeyondTheViewport` is a plain `TEST` built on that helper, so it only ever sees a file:// page. The loopback `FixtureServer` instance is currently a function-local static inside the load tests, so render tests can't reach it.

I'll move the server into the shared environment as `fixtureServer()`, with `servedFixtureUrl(name)` beside it, and point the load tests' `server()` at that accessor. This way the binary has one server instance that both suites share, rather than a second static copy. In the render file, I'll split `pageWith` into `pageAt(QUrl, Size)`, which holds the resize-and-load logic, and a thin `pageWith` that wraps `pageAt` for the other tests that still pass fixture names. I'll then turn the guard test into a value-parameterised `RenderGuard` suite over "file" and "http". The test picks the URL by comparing the param to "file", and everything after the load stays the same. A name generator returns the param itself, so the instances are named `Pages/RenderGuard...file` and `...http`.

The assertions stay as they are. Nothing is observed while rendering outside the viewport, and something is observed after a real viewport change, checked against `kNothingObserved`. The HTTP variant has to pin down that the served page produces exactly the same empty observation string. The failure message from `loadAndWait` still surfaces if the served load itself fails, which tells a server problem apart from a rendering problem.